Number cells are parsed loosely today. A value written with the wrong decimal separator, or in exponent form, quietly becomes a fallback such as 0 and is sent to the register. Prices also round through binary floating point, so some exact halves come out wrong. Every number that is accepted should be exactly what the user wrote. Anything else should be refused with a reason.

Today the Codecs test pins down TextToFloatOr. For "abc", "", "inf", "nan", "1e999", "-" and "12,5" it returns the given default. Once the separator is set to ',' it reads "12,5" as 12.5 and "12.5" as 0. That silent fallback is the fault. "1,50" typed under the wrong separator turns into a default and no one is told. A double in between also means "2.675" rounds from its binary neighbour and not from the decimal text.

I want each cell text judged once, as exact decimal text. The judgement should give either the form that will be sent or a refusal reason. Typing, pasting and encoding would all share it, and exponents and overlong digit strings would be refused. With that in place, the float-with-default helper probably has no callers left, so its test goes. The rest of the test still matters: after SetDecimalSeparator(u','), PLUDefault for Stocks is "0,000" and RecyDefault for PackagePrice is "0,00". I keep that part under a name that says what it checks. The record, table and grid tests should pin down exact half-even rounding, refusal of "1e-7", and a paste that is judged the same way as a typed cell.